On grids whose phase slices would share cache sets, the solver now pads and copies both u and the costs before solving. The costs are read only once per sweep, so copying them buys nothing for cache behaviour. It costs a full extra buffer of memory, a second optional allocation that can be refused on its own, and a memcpy on every solve. Only u should be padded; the costs should be read where they are.

Today, when phaseStride differs from sliceSize, initSolverState requests two optional zeroed buffers, paddedU and paddedCosts. If either is refused, it releases both. runSolver falls back to the unpadded solve unless both exist. withPaddedCopies copies every phase slice of u and of the costs into the padded layout and points the state at both copies. The padding exists so that a volume's phases don't collide in cache sets during the repeated reads. The costs are read once per sweep, though, so padding them gains little. Dropping them leaves one copy to request, one to release, and one condition to check. I rename the helper to withPaddedCopy to match, and update runSolver's null check and comment.

The allocation becomes a single request at the next index after the six owned buffers. There is no partial-failure path anymore, so releasePaddedCopy just releases paddedU. The benchmark and the detail header follow the rename. The tests change their counts from eight requests and releases to seven. They now refuse only index six, and must still show that a refused copy prints nothing and leaves paddedU null. A refused copy must also give the same iterations and bits as a solve that has the copy. The power-of-two oracle test should check only paddedU.